The generic file helpers (changing a file extension, checking that a file exists, deleting one if present, finding a file case-insensitively, writing a file atomically) live in the ROM library's FileIo module. The editor core, the command-line tool and the tests all reach into the ROM library just to rename a path or check for a file. These helpers should come from the shared utility library instead, so that only ROM-specific code depends on the ROM library.

Today MakeRom.cpp uses Rom::ChangeFileExt to derive the .ROM name from RomFileNameForSave(d.ROMFILENAME), and again to derive the .BIN name from the ROM name. After the build it calls an unqualified DeleteFileIfExists, which probably comes through PictureFiles.h, to remove the preview's temporary extraction at TPictureLibrary::TempFileName. None of these has anything to do with ROMs. They are plain path and file operations, and they pull rom/FileIo.h into app code.

I am moving the callers onto XVclUtil's FileUtil header, plus AtomicFile for the atomic writes, and qualifying each call explicitly. I am not adding a re-export shim in the Rom namespace. In MakeRom.cpp that means swapping both includes for XVclUtil/FileUtil.h and qualifying the three calls. The same change reaches RomImage, TRomBuilder, MonoBitmap, the build verb and the tests. Some test files take using-declarations so their bodies stay the same.

The replacements must behave the same. ChangeFileExt must replace an existing extension or append one, and DeleteFileIfExists must stay quiet when the temporary file is absent. The existing end-to-end and MakeRom session tests, which check FileExists on the produced ROM and PNGs, should still pass once their FileExists calls are qualified with XVclUtil. I still need to check whether PictureFiles.h supplied anything else to MakeRom.cpp.